The Help menu's user manual does not always match the language the interface actually runs in. When no language or an empty one is stored, the Russian manual opens under an English interface. It also switches as soon as a new language is picked in Options, before the restart that language needs. The manual should always follow the running interface.

Right now CMainOpt::GetManualPath compares the options' own LanguageName member with "English" and opens the Russian PDF for anything else. That member is probably whatever the options read or the dialog last set. An empty or missing value therefore yields Russian, even though start-up falls back to English. It also probably ignores a system-wide name used when the user has none, and the version's odd-minor rule. A choice made in the dialog also changes the manual at once, while the interface waits for a restart.

So I'll take the name once, in the constructor, from startup::LanguageName(cProgramVersion), the same call start-up uses, and keep it in a const member. Reusing that function brings every fallback along rather than copying them. Calling it again would log the empty-name warning a second time, so I'll add a bQuiet parameter defaulting to false, so other callers are unchanged.

Tests should pin the manual file name for nothing stored, an empty name, English, Russian, other names, a system-only name, and an empty user name over a system one. Asking for the path must leave the stored user name as it was. The path must stay the same after a language change in the dialog. Start-up should still warn exactly once.